Two functions, ReportPdf and CalculationPdf, each set up an in-memory PDF writer the same way: a byte array, a buffer over it, a writer at the printer's resolution, with the page layout and the title. That setup should live in one shared place, so the two PDF outputs cannot drift apart.

Today ReportPdf and CalculationPdf each declare a QByteArray, wrap it in a QBuffer, open it for writing, build a QPdfWriter on it and set resolution, page layout and title. CalculationPdf also sets the creator. I want one small class in the report-printing header that owns all three objects and hands out the writer and, once the painter has ended, the bytes. A free helper returning a writer cannot do this, because the writer points at the buffer, which points at the array, so all three must live together.

Member order matters. The array comes first, then the buffer, then the writer, so each is built after the thing it refers to. The buffer has to be open before the writer takes it, so I open it inside the writer's initializer with a comma expression. Callers keep their own extra settings, such as setCreator. The calculation file then includes the report-printing header and no longer needs QBuffer. A test should check that both PDFs still come out non-empty and carry their titles.